When a request that started over https receives a redirect whose Location points to plain http (or any other non-https scheme), the client follows it. It then re-sends the request, including a POST body that can carry a client id and secret, over an unencrypted connection. Redirects that leave https should never be followed, whatever the status code or however the scheme is capitalised. Instead the request should fail the same way an unreachable host does. Redirects that stay on https, including scheme-relative ones, and redirects from http up to https must keep working.

Today the redirect handling seems to take the Location header, resolve it, and open a connection to whatever it names. The existing test on redirects to another scheme shows that some foreign schemes already end in a connect failure with status code 0. Nothing, though, stops an https request from being handed on to an http endpoint. With 307 and 308 the POST body is kept, so a token request can be replayed in clear text to a listener that will answer it. I want the decision made before any socket is opened. A clear-text listener in the test should then report zero accepted connections and zero requests, and the original server should have seen exactly one request.

I could strip the body on a downgrade, or only block the status codes that keep the method. Either would still send headers and the path in the clear, and would treat 301, 302 and 303 differently from 307 and 308. Refusing every scheme change away from https is simpler to reason about. I will report it through the same path as the existing unsupported-scheme case: the message "REST request failed: Error connecting to server: " followed by the host, an inner error present, the stage TExchangeStage::Connecting, and status 0. Callers then see one consistent failure shape and need no new error kind.

A few edge cases matter. The scheme comparison has to ignore case, since "HTTP://" must be caught as well as "http://". A ws:// target should fail and name "localhost" as the host. A file:/// URL has no host, so the message ends with an empty host string. A scheme-relative Location such as "//127.0.0.1:port/next" has to inherit the current scheme, https, and be followed. The rule applies only in one direction, so a request that begins on http and is redirected to https still proceeds. I probably also need to check that the scheme of the current hop, not just the original base URL, is what gets compared, so that chains are judged step by step.

The tests should run each downgrade case against a fresh TLS server that first answers a token POST, and have the clear-text server queue a tempting 200 reply. For each case they check the exact message, the stage, status 0 and the single request. At the end they assert that the plain listener never accepted a connection. A second test covers the two allowed paths: scheme-relative to another TLS server, and http to https, with the response content from the final hop.